Indexing gets slow when many entries share a key such as a memory type or a common tag. Every insert first checks whether the identifier is already listed, and once a list grows long it gets a hash table even if it is only ever appended to. Bulk loads of large indexes should not pay for duplicate searches or tables they never use.

Today IdList::Add always calls Find before appending. Below kIndexFrom that search is linear. Past it, Add builds the open-addressing table as soon as the list grows beyond that size, whether or not anyone ever searches it. The store's insert path calls Add for every key of every entry. Those entries need the check only for a key repeated within one entry, because insert_entry has already taken the identifier off its old keys under the shard write lock. So a load of many entries under one type builds and grows a table for nothing.

I'll split the operation in two. Append does the raw push and keeps an existing table current, including the rebuild when 2 * ids_.size() + 2 exceeds table_.size(). It no longer creates a table when none exists. Add and Remove call PrepareSearch first, which builds the table only when the list is empty of one and longer than kIndexFrom. The store switches to Append, so duplicates within one entry's keys now have to be filtered there. Tests should cover a repeated tag in one entry being listed once. They should also cover Remove on a long list that was only ever appended to, and Add after that still rejecting duplicates.